The PDF front end can open documents and rasterize pages, but it cannot give back any text. Callers have no way to get the words on a page, in reading order, for search or selection. They also cannot write the text of a range of pages to a file. Both should work through the same document object. The export should accept a page range in either order, let the caller skip pages or abort, and report clear failure codes for a bad range, an unsupported export kind, a file that cannot be opened, or a write error. A command-line text extractor is to be built on the export.

Today PDFFile keeps only a SplashOutputDev. startRendering creates it, and stopRendering and closeLocked delete it. The header says outright that the text device joins later. So there is nowhere to draw a page for text, and no API for words or for export. I will keep a TextOutputDev next to the raster device with the same lifetime. startRendering creates it with no file, stopRendering deletes it, and closeLocked deletes it before the document goes away. Tying it to the rendering session means a viewer that has rendering running can ask for words without building a device on every call.

startRendering catches only GMemException right now. A failed new inside it can also throw std::bad_alloc, so I will add that catch. I will also check text->isOk(). On any failure both devices are deleted and nulled and the function returns false, so rasterReady never becomes true with only half of the setup in place.

For words, a private displayForText runs under the lock. It rejects a missing doc or text device, a page outside 1..pages, and an invalid dpi. It then draws the page on the text device through drawPage. If memory runs out, it clears the page model so the device holds no partial words. collectPageWords takes the lock, calls it, and returns text->collectWords(). The list belongs to the caller, but the words belong to the device. They stay valid only until the next page is drawn, and the header comment has to say so.

exportPages cannot reuse the kept device, because export writes to a file. I build a fresh TextOutputDev per call with the path and content order on, without append. Reversed bounds are swapped first. The range is checked against the atomic page count before taking the lock, and doc and the range are checked again under it, because a close can slip in between. Only the text kind is supported for now. BMP and XML return exportNoDevice until their devices exist. If the device cannot open the file, the result is exportDeviceNotReady. Each page consults the filter first and then the abort check. Pages are drawn at 72 dpi with no rotation, and the loop stops at the first nonzero device result code. A memory failure maps to exportFailed. dev starts as nullptr, so the single delete after the try also covers a throw from the constructor.

The header needs forward declarations for TextOutputDev and TextModelWordList, the PageFilterCallback typedef, and the export constants. The source needs TextOutputDev.h and utility for std::swap. The command-line tool then only has to parse options and call exportPages.

Tests should pin down several things. collectPageWords returns null before startRendering and for page 0, pages+1, or a bad dpi. Words come back in reading order for a known page. A reversed range exports the same pages as the forward one. Out-of-range bounds and a null path give exportBadRange. The BMP and XML kinds give exportNoDevice. An unwritable path gives exportDeviceNotReady. A filter that rejects a page leaves that page's text out. An abort stops the export early. After close, both devices are gone and a new startRendering works again.